The desktop window falls short in three ways. When the phone would vibrate, nothing happens on screen, so a vibration such as a reminder's cannot be seen. Files dragged onto the window are ignored. And the window costs too much CPU. On a machine without a GPU, every frame goes through a GL stack that wakes a pool of threads. Any window event, even the pointer entering or leaving, forces a full redraw. The wanted result is a brief sideways shake of the picture for a vibration, dropped files passed to the app, and drawing that is cheap and happens only when something visible changed.

Today the window asks SDL for an accelerated renderer and only falls back to the software one if that fails. The event handler treats every SDL_WINDOWEVENT the same way: it sets dirty_, and on FOCUS_LOST it also cancels the pending press. There is no case for SDL_DROPFILE at all. The main loop redraws when dirty_ is set, when ui::View::changeCount() moved, or when Renderer::isMoving reports motion. Nothing in it can show a vibration.

The CPU cost comes from how frames are made. Cairo draws each frame whole into an image surface, and SDL only copies that surface into the window. A GL renderer adds nothing to a plain copy. Under Mesa's llvmpipe, though, it wakes its rasterizer threads for every frame. So I flip the order: software renderer first, accelerated only as a fallback. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts, so the window's frame buffer stays plain memory put to the display server. I keep the fallback rather than dropping GL entirely, so a system where the software renderer cannot be created still gets a window. The second source of waste is the blanket dirty_ on window events. I switch on the event kind instead. SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED mark the window dirty. FOCUS_LOST keeps its cancel. Enter, leave and focus gained do nothing, since they change nothing on screen.

For the vibration I add a public static shake() beside run(), main thread only, as the other entry point is. It only records an end time, SDL_GetTicks() plus a short duration. A small helper then gives the current sideways offset: a sine of the clock scaled to a few pixels, or zero when no shake is running. A shakeEnd of 0 means the window was never shaken, and SDL_TICKS_PASSED does the expiry check, so tick wraparound does not break the comparison. The present step adds the offset to the destination rectangle's x. That leaves the cairo picture untouched: the shake costs a shifted copy, not a re-layout. An offset inside the views would be the other route the code suggests, but it would push the shake through layout and change counting for something purely visual. To keep frames coming while the shake lasts, the loop treats a nonzero offset like motion and adds it to the moving check. The build without SDL gets an empty shake() so callers need no conditionals, which matches the header's promise that nothing happens without a window.

Dropped files go to input_.dropFile with the path SDL hands over. That string is allocated by SDL and must be released with SDL_free once passed on. I also guard against a null file pointer. The input side needs a dropFile method; I still need to check whether it exists or add it there.

Elsewhere, the header gains the shake() declaration. Whoever raises a phone vibration, probably the reminder path, has to call it; that caller still needs a look. The resource tool writing chime sounds is a separate piece that goes along with reminders.

A test should pin down that the offset is zero before any shake and after the duration has passed, and nonzero at some point within it. The offset must never exceed the pixel amplitude. Enter and leave events must not mark the window dirty, while expose and resize must. A dropped file should reach the input handler exactly once, and SDL's string should be freed afterwards.